In the first window the result table is squeezed below the wheel, too narrow to show all five cubes' hex codes and channel groups; the side of the last cubes gets cut off. The left column, which holds the Rule dock with its rule and synchronization groups stacked one under the other, runs the full height and takes that room. The table should instead span the wheel and the left column so every cube is wholly in sight. The Rule dock must then stay fully visible in a short, wide space, and the user must still be able to narrow it back.

Today Rule builds its scroll area contents with a local grid and places the rule group at row 0 and the sync group at row 1, both in column 1, once and for all. The main window gives the bottom-left corner to the left dock area, so the left column runs the full height and the result table only gets the width under the wheel. The window test carries a special case for this, where in a narrow table only the cubes' rows have to be in sight and not their sides. I want to drop that case and require every control to be whole. To do that I give the bottom-left corner to the bottom dock area, so the result table reaches under the left column.

This change makes the Rule dock short. With the groups stacked, the fifteen radio buttons need height it no longer has, and the test wants every rbtn_rule and rbtn_sync button shown without scrolling. The answer is to set the two groups side by side when the dock is wide enough. A fixed side-by-side layout would leave the dock too wide for a user who wants it narrow, so the arrangement follows the width. I keep the contents widget and the grid as members, and in resizeEvent I compare width() against side_by_side_width(), rearranging only when the answer flips. The rearranging removes both group boxes and adds them again: the rule group stays at row 0, column 1, and the sync group goes to row 0, column 2, or back to row 1, column 1. The constructor sets the initial stacked layout through the same routine.

side_by_side_width() has to add up everything that sits around the groups: the grid's left and right margins, both groups' minimum widths, the horizontal spacing, and what the scroll area takes, which is twice its frame width plus the vertical scroll bar's hint width. I find the scroll area as a direct child, because build_dock_scroll_area is what creates it. minimumSizeHint() has to report the stacked width, meaning the wider of the two groups plus the same margins and frame, whatever the current arrangement. If it followed the side-by-side arrangement, the dock could never be dragged narrower than that, and the groups would stay side by side for good. For the height I defer to QWidget's own hint.

The main window then has to size the Rule dock to side_by_side_width() when it starts. I work out the dock's own frame as the difference between the dock's minimum width hint and the widget's, and pass that to resizeDocks together with the operation dock's minimum width. Five cubes also need to fit across, so I tighten the cube row's spacing in CubeTable. A threshold that counts even slightly too little would make the layout flip back and forth on the boundary. Because the check is the same one in both directions and uses the same sums as the minimum hint, it should be stable.

The tests: first_window_shows_the_controls loses its narrow-table exception and checks full containment for the hex field, gbox_rgb and hs_rgb_b, and also for sp_rgb_b when the table shows the numeric boxes. A new test should check that the groups stand side by side in the first window, with the first rule button and the sync buttons on the same row. It should then narrow the rule dock toward its minimum and check that the groups stack again.